File/Output and the three File/Export assembly commands (Bill of Materials, Assembly list for manual placing, Assembly list for machine placement) cannot yet be driven from the document in a way that can be tested. The wanted outcome: picking an output job refills every plane, writes every record with the writer for the job's device, and ends with one summary message of files written, files that failed, and planes left unfilled. The export commands are enabled only when the design has a component. The machine placement files are built per corner. Cancelling stops without side effects. This matters because fabrication and assembly outputs must be complete and any failures must be reported.

The document class holds the output jobs and the planes but has nothing that runs a job end to end, and nothing for the placement exports. I am declaring these entry points on CKyraxDoc and implementing them in a new output source file, with plane refilling kept in its own file. All user interaction goes through an OutputRunHost interface: choosing from a list, choosing the assembly corner, printing, and showing progress. A test can then script the host instead of driving real dialogs. RunOutputJob returns false only when the user cancels the job choice. It also fills an optional OutputRunSummary, so a test can check the written paths, the failures and the unfilled planes directly rather than parse the message text.

I am splitting the placement export into pure pieces. BuildPlacingText and BuildPlacingCsv take a corner from 0 to 3 and, for the text file, a time text, and return "\n"-separated text. PlacingTextPath and PlacingCsvPath derive the file names. ExportPlacingInfo joins these pieces with the host. OnExportAssemblyMachine forwards to it so the command handler has one name. When the design was never saved, the export asks for a folder. RefillPlane reports whether the plane has copper afterwards and drops a cancelled fill, so an unfilled plane ends up listed in the summary instead of silently being left out.

The tests should pin the list caption, the items, the help id 32967 and the preselection. They should pin one progress step per record and exactly one summary message. They should also check that a cancelled choice writes nothing, that a failed file is reported by path, and that CanExportAssembly tracks whether the design has a component. The list dialog's F1 help helper in the dialog tests is probably no longer used and can go. An "Under Construction" string id is added for commands that are not ready yet.